The clue and word lists guard themselves against selections the program makes through a plain boolean on the puzzle editor. Each caller saves, sets and restores that flag by hand. As a result, a click on the word list while the lists are being rebuilt still acts on it. This guarding should live with the clue-list selection, in one place, so that every list handler reacts to program selections in the same way.

The editor's public `listGuard` field is read in `runSearch` in this file and in several handlers elsewhere. The refresh functions set it to true and then restore the saved value. `onWordClicked`, though, never checks it. A program-driven change to the word list could therefore start a word action or a lookup. The other state in that section, including `selectedAcross` and `selectedDown`, mixes UI list concerns into the editor. I'm moving the guard into a window-owned `ClueSelection` object, with a scoped `Guard` in place of the manual save and restore. That way an early return can't leave the flag stuck, and nested guards are probably handled by the object. I prefer this to simply adding the missing check against the editor field, because the field is what invites the errors.

In this file I include `clueselection.h`. `runSearch` will consult `clueSelection_->guarded()`, and `onWordClicked` gains the same check. I still need to confirm that `clueSelection_` is created before any of these handlers can fire. Tests should pin down that a word-list click during a guarded refresh does nothing, and that a search request is ignored while the guard is held.